When a client closes the symbolic link the daemon publishes for a channel and opens it again right away, the client can find the link missing, or get a terminal that is then hung up. Dial-out tools and restarted terminal programs do exactly this. The link should always point to a live slave, so a client that reopens at once reaches the modem every time without retrying. A readiness that turns out empty should close nothing and log nothing. The relay tests that check the order of close and open messages have to expect the new order for linked masters.

Today a read failure on a master goes through close_ports, which calls port_close on each side in the direction's order. The event loop opens a fresh master afterwards. For a master published at a link, that leaves a gap: the old master is closed and the link is taken away, and only later is a new one published. A client that reopens the link in that gap finds nothing. There is a second problem. If a client reopens the old slave between the hang-up that woke the loop and the read, the read returns EAGAIN. The code treats that as an error, closes the port and hangs up the new client.

My fix has two parts. First, an EAGAIN, EWOULDBLOCK or EINTR read returns quietly. Second, close_ports goes through a port_replace that, for a linked master, opens, sets up and publishes a successor before closing the old master, and keeps the lock file held. When the read hung up and a client has since reopened the source's slave, it changes nothing and stops the remaining closes, so that client keeps its terminal. I am not just making the reopen faster: any gap at all can be observed. Legacy masters without a link still close and reopen as before. If no fresh master can be opened, it falls back to port_close.

In this relay test file, the ordered log expectations change only for link_mode. In the hang-up test I expect the name to open, then the name to close, then the gsm port to close; legacy stays close, close, open. In the partial-write test the master close moves from at+1 to at+2, because the successor's open comes first, so the bounds assertion needs at+3. The lock checks still hold. Elsewhere, the test for other read errors needs a real error such as EBADF, since EAGAIN is now silent. The link watcher should now see zero missing looks.